Some C++ sources in the rendering code break the project's formatting rules. Destructors and small helpers sit on one line with their bodies. Some loop and condition lines run past the column limit. These files should be brought in line with the style used everywhere else, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The render list code has a few spots the formatter rewrites. `RenderList::~RenderList` calls `Clear()` with its body on the same line. The loop in `Place` puts the condition on `beforeEqual` and its `++it` body on one long line. The `if` in `SetEnabledWhere` joins both the `kAnyValue` priority test and the type test on one line. The fix is purely to the layout. The destructor body gets its own line, the `++it` goes under its `while`, and the two conjuncts split at the `&&`. No comparison changes: `Place` still steps past higher priorities, or past equal ones when `beforeEqual` is false.

The same rules apply to the dirty-rect code. There, `SameRows`, `RectPool::~RectPool` and `DirtyRectList::~DirtyRectList` get the same expansion, so I am doing those files together rather than leaving mixed styles behind. Running the formatter and accepting its output is better than hand-tweaking, because the check will be driven by the same config. No new tests are needed. The existing tests should pass unchanged, and the formatter run should report nothing to change.